Stopping the VLC renderer leaves the hidden media-player panel's Play, Pause and Rewind buttons as they were. After a stop, those buttons should be disabled, as they are in the original application's stop behaviour. Whatever looks those buttons up by name should then see them greyed out.

Today VLC_btnStopClick releases the player, lowers the instance count, updates its display and resets VlcVideoTrack. Nothing in the form models the media-player panel's Play, Pause and Rewind buttons, so a stop has nothing to disable. I plan to build a hidden QFrame named MediaPlayerPanel in buildVlcControls. It holds three QPushButtons with object names PlayBtn, PauseBtn and RewindBtn. I'll keep pointers to them in a fixed three-element array on TfrmMain, so the stop handler can disable them in a loop without calling findChild every time.

The buttons are created at build time, so the pointers are never null when stop runs. A second stop just disables them again, which changes nothing. The test in the UDP/TS lock-loss scenario should find each button by name, assert it exists, and expect it to be disabled after the stop. That check goes next to the other post-stop expectations on the LED, the mute checkbox and VideoSizeKnown.